Several C++ sources in the project no longer match the house formatting style. Some one-line function bodies sit on the same line as the signature, some switch cases put the label, call and break on one line, trailing comments on neighbouring constants are out of alignment, and a few long calls are wrapped differently from how the formatter would wrap them. Running the formatter over the tree produces a noisy set of changes, which hides real edits in review. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

The graph splitter file works correctly. The only issue is that its layout differs from what the formatter configuration produces. The splitter constants at the top carry trailing comments, and those comments are not aligned with the one on kMaxRowHeight. FirstColumnWidth and HasVScrollBar are written as single-line functions. OnBarAction packs each case label, its OnVScroll call and its break onto one line. In ForwardWheelToHost, the queued lambda passed to QMetaObject::invokeMethod has its whole body and an if statement squeezed onto one line. Column::Place also wraps its setGeometry call at a point the formatter would not choose.

The cause is that this code was written or edited without running the formatter, so it drifted from the style. The other sources with the same drift show the same patterns. They have single-line function bodies such as SecondsRoundedUp, X, QvFlRefuseForTesting and Ansi. They have long expressions that exceed the column limit, such as the AppendLe loop, the span computation in ChooseAutoDlRequest and the baseSerial assignment. They have nested ternaries whose arms should be aligned. The fix is the same everywhere: apply the project's formatter, probably clang-format with the repository configuration, and commit its output. That is better than restyling by hand or loosening the configuration to accept the current code. The configuration's style choices are the ones to keep: no short functions on one line, no short case labels on one line, aligned trailing comments, and a column limit near 100. Hand edits would drift again the next time someone runs the tool.

In this file I let the tool do the work. The constant comments move to a common column. The two accessors become three-line functions. Each case in OnBarAction gets its own lines for the label, the call and the break. The setGeometry arguments rewrap so that width() sits on the first line. The invokeMethod call is split so that the host pointer, the lambda and Qt::QueuedConnection each get their own argument lines, and the lambda body spreads over its own lines.

The main thing to check is that nothing semantic moves. The default branch of the switch must still only break. The bar_->setSliderPosition(pos_) call after the switch must still run for every action. The lambda in ForwardWheelToHost must still capture host and code by value and still check host before calling OnVScroll, because the call is queued and the host may be gone by the time it runs. The row placement arithmetic in Place must keep the same operands: index times rowHeight plus kRowGap, plus half of kRowGap. Since only whitespace and line breaks change, these should all hold. I will still reread the rewrapped spots.

Beyond this file, the same pass covers the byte helpers, the curl FTP transport, the auto-download request chooser and its tests, the KDM reader, the JSON dump helpers and the manager view. The one string-heavy spot is the test expectation for FormatRecord, where the QStringLiteral gets its own line. The literal's content must stay exactly as it is. Other sources may need the same treatment. Running the formatter over the whole tree will show whether anything remains.

No new test is needed, because behaviour does not change. The existing unit tests, including the AutoDlLogFileTest and AutoDlRequestTest cases, should pass unchanged. The real check is that running the formatter again afterwards produces no further changes in these files. That is what I will confirm before finishing.